The stream reader for ENI files is meant to be a faster path that gives exactly the same result as the whole-document reader, or gives up so the caller can fall back. Today the two can disagree without anything noticing. A zero byte in the file, a processing instruction whose target does not start like a name, a failed read that looks like the end of the input, or an encoding declaration placed further in than the encoding is searched for can each make the stream produce a different model. Agreement should be guaranteed and checked, both on the shared sample files and under fuzzing.

The stream reader's Window pulls bytes from a ByteSource into a buffer that always starts at kWindowBytes. Its More() returns false in three cases: the source fails, the source returns zero bytes, or the running total goes past kMaxInputBytes. The caller cannot tell these apart, so a read error or an oversized input ends the stream the same way a real end of file does. Read() then finishes its Prolog, Root and Epilog on a truncated text and may hand back a model of part of the file. More() also passes zero bytes straight through. The parser treats a zero byte as the end of its text wherever it appears, so the whole-document reader refuses such a file or reads less of it, while the stream keeps going past the zero byte. That is a second way for the two readers to diverge.

Aside() has a narrower gap. It accepts any "<?" as a processing instruction and scans ahead to "?>". The parser, however, rejects an instruction whose target does not begin like a name. A file the stream skips over cleanly can therefore be one the whole-document reader refuses. The encoding case is less direct. PrepareXml searches only the first 256 bytes for the declared encoding, so a declaration naming Latin-1 whose encoding attribute lies past that point is not converted. The stream reader probably reads the declaration differently, so that case needs a look. I plan to expose the 256 as kEncodingScanBytes so both sides share one limit, and the stream should give up when the declaration runs past it.

I could make the stream imitate the parser in each of these corners. That costs more than it is worth. These inputs are rare, and giving up is always correct because the caller falls back to the whole-document reader. So Window gets a sticky failed_ flag that is set when a read fails, the total goes over the limit, or the new chunk holds a zero byte. After that, More() returns false for good, and Read() has to check failed() so that a failed read no longer passes for the end. Aside additionally requires IsNameStart on the character after "?". While I am in Window, I will size its buffer from the size hint, one byte more than the hint and capped at kWindowBytes, so a small file does not allocate a full window. The buffer already doubles when filled, so this is safe.

The property is simple: the stream either yields the same model as the whole-document reader or yields nothing. To compare models I need a shared ModelText. The test should run every .xml file in ENI_SAMPLES_DIR and ENI_CORPUS_DIR through several variants: unchanged, CRLF line endings, comments and processing instructions before each Slave, escapes with UTF-8, CDATA and character references inside Name, every element given a namespace prefix, a zero byte inside a closing tag, and the long Latin-1 declaration. Each variant goes through StreamText in chunks of 7 and of 4096 bytes, so splits fall in awkward places.

The test should pin two things. First, the stream has a value exactly when the variant is one that should stream and the whole-document reader succeeds with notes.missingElements equal to zero. The zero-byte and long-declaration variants must never stream. Second, whenever the stream has a value, its ModelText equals the whole reader's ModelText. If no shared files are present, the test should skip rather than pass with nothing checked.

The fuzz harness should assert the same property on arbitrary input. Pieces of size 1 + size % 61 let the corpus cover many split points. Whenever StreamText succeeds, ReadWholeDocument and ReadEniText must both succeed, and all three model texts must match.